The screensaver can draw the user's desktop picture behind the butterflies, but it only finds that picture on GNOME, Cinnamon and MATE, and it uses one picture for every monitor. On KDE Plasma, Xfce, LXQt, or a bare window manager whose background is set with feh, it finds nothing. On Debian, GNOME's default background is a slideshow file, not an image, so even there no picture appears. The lookup should find the right picture on each of these desktops, per monitor where the desktop keeps one per monitor. It should do this without depending on whatever the test machine's user has configured.

Today `PathForScreen` discards the screen number and asks only GSettings. It builds an order from the GNOME, Cinnamon and MATE picture keys, putting the desktop that `XDG_CURRENT_DESKTOP` names first, and returns the first non-empty path. The other desktops keep their wallpaper in plain files under the user's config folder rather than in GSettings, so they can never match. GNOME can also point `picture-uri` at an XML slideshow, and that path is returned as though it were an image.

I want to keep the idea that already works, which is to try the running desktop first and then the rest. I'll widen it from a list of picture keys to a list of sources, each with a desktop name and a lookup. The GSettings entries stay. KDE, XFCE and LXQt get file readers. feh gets an entry with no desktop of its own, so it only serves as a fallback. When a GSettings value ends in ".xml", it is resolved to the slideshow's current picture. Putting everything in one table keeps the fallback order in a single place rather than adding special cases to the loop. The readers need the home and config folders from the environment, so they probably belong in a separate DesktopConfigFiles unit that the test can include.

The edge cases shape the readers:
- **KDE:** the appletsrc has containments with `lastScreen`. A panel containment has no wallpaper and must not count. `Image` may be a percent-encoded file URI or a folder that is a wallpaper package, and for a package I take the largest of its `contents/images` pictures.
- **Xfce:** the backdrop tree is keyed by `monitor<name>`. When the caller knows the output name I match it; otherwise I fall back to the order of the monitors in the file.
- **feh:** `.fehbg` lists one quoted picture per monitor. A screen beyond that count gets the first picture again.
- **Slideshows:** a static file may list sizes, and then the largest wins. A timed show starts at a local-time `starttime` and loops through statics and fades, so the current time modulo the cycle picks the picture. During a fade the old picture holds for a while and then gives way to the new one. A broken or missing file yields an empty string.

The public overloads gain a monitor name so Xfce can match by output. The callers, and any header declaring them, still need updating, and I'll check each call site for the name it can pass.

For tests, the existing `ReadsTheRunningDesktopsSetting` test must get a temporary `HOME` and an unset `XDG_CONFIG_HOME`. Otherwise, once file-based sources exist, a developer's real KDE or feh configuration would leak into its expectations. A new test builds each desktop's files in a temporary home and checks:
- per-screen results for KDE, including the largest package picture;
- Xfce by name and by order;
- LXQt's `Wallpaper`;
- the running desktop winning over another that is present;
- `i3`, which names none of these sources, falling back to KDE;
- after the config folder is deleted, feh's per-monitor pictures, with a screen beyond the list getting the first picture;
- a GNOME URI naming a slideshow.

A separate test drives `SlideshowPicture` directly. It checks that a multi-size static picks the largest, and walks a timed show at fixed offsets from a `mktime` start, including points inside both fades and several cycles later. It also checks that a truncated or missing file gives an empty result.